The build state keeps each page's file dependencies as one row per file in a separate table. Recording and reading many small rows costs time and space. Each page's file list should be stored as one compact binary value on the page itself. The SQLite wrapper can't currently store or read blobs.

Right now SqliteStatement binds only text, optional text and integers. For reading it offers textView, which uses sqlite3_column_text, and number. That was enough while page_files held each dependency as integer columns. I'm moving a page's files into a single BLOB column, written by an encoder in file_list_codec. The encoded bytes can contain zeros and are not valid text, so I can't route them through bind(text) or textView. I need blob bind and read calls that keep the byte length. bindBytes will take a string_view and copy it with SQLITE_TRANSIENT, so callers can pass a temporary encoding buffer.

bytesView will mirror textView. It uses sqlite3_column_blob and the column's byte count. A null pointer, which covers NULL and also an empty blob, reads as an empty view. The view is probably valid only until the next step, reset or the statement's end, the same as textView. On the build state side the format number goes up and the page statements gain a files parameter. Tests should corrupt the files blob in several ways and check that it is taken as damage.